The shortest-form double formatter emits no digits at all when the decimal significand is zero, so the output for such a value is wrong. It should always produce at least one digit. Index arithmetic in this file and elsewhere also raises sign-conversion warnings that should go away.

In AppendShortest, digits are produced by a for loop that runs only while m is nonzero. A zero significand therefore writes nothing, so n is 0 and the exponent derived from it is off by one. Whether zero reaches this point, or is caught earlier, still needs a look. Either way the loop should not depend on it. Turning it into a do-while means the body runs at least once. Zero falls into the single-digit branch, which writes '0' and clears m. Nonzero values produce exactly the same digits as before. A test should format a zero significand and check that the output is "0" with the expected exponent.

While here, I cast e to std::size_t before indexing kPairs. By that point e is already reduced below 100, so this only silences the sign-conversion warning. In the other file I change the int loop counters used for array indexing to std::size_t for the same reason.